Several dialog classes, ProjectNameDlg and ProjectInfoDlg among them, keep a pointer to their OK (and sometimes Cancel) button only so that tests can click it. That widens each dialog's public interface and adds members that production code never reads. Tests should be able to reach those buttons without the dialogs exposing them.

ProjectNameDlg and ProjectInfoDlg each have an OkButton() accessor and an ok_ member, plus a forward declaration of QPushButton just for that. The only callers I know of are tests. The node dialog base does the same with OkButton() and CancelButton(), and the device dialogs also expose LoopEdit, AddressEdit and ClassRadio for tests alone. In the device dialogs, ok_ is set from the buttons that kit::MakeOkCancel returns, and it serves no other purpose. The dialog code itself never uses these members again.

The tests already have a test::Child<QPushButton>(widget, name) helper that finds a child by object name, so I can click "ok" and "cancel" through it and drop the accessors and members. I'm relying on MakeOkCancel naming its buttons "ok" and "cancel". I still need to check that, because a missing name would make the lookup fail inside the test. NameEdit() and FieldEdit() stay as they are, and accept() keeps doing the real work. The tests should show that clicking OK through the looked-up button still saves (the name rewrite, the 300-byte info.dat, the refused-write message) and that Cancel still writes nothing.